The new trade runs window, the map view of a run, and the run checklist are missing from the screenshot/tour stops. These screens should be reachable like the existing routes stop (Planet New London), so each one can be captured and checked.

This file registers `tour::Stop` entries, each named and each returning the form to capture. So far it has a stop for the routes screen opened from Coms at Planet New London. The trade runs screen is new. It has a map view of the run and a checklist, so each needs its own stop. I will add three. The first opens `TradeRuns` from itself with origin 126 and ship 18, which is Planet New London and the Humpback, matching the constants in the window test. The second opens the same run, calls `showOnMap()` and returns the `Mapper` form. The third calls `showChecklist()` and returns `RunChecklist`.

Each stop opens the run again instead of relying on an earlier one. That way a stop works when it runs alone or out of order. I am using three `openFrom` arguments, but the test calls it with two, so the ship argument must be optional; I still need to check that signature. I also need to confirm that `showOnMap` and `showChecklist` are public. The stop names must be unique. A test should check that each stop returns a visible form with a computed run.